The fake service in the sync tests hands out program ids like "p1" and "p2", and an assigned file points at "p1". The real service identifies programs by GUIDs. Synchronisation is meant to keep the ids the service gives and to refuse a program whose id is not a GUID. Against this fake, every ordinary test would hit that refusal instead of the normal path. The fake's program list and its assigned file should use realistic GUID ids that agree with each other, so existing tests keep passing and a new test can check stored ids.

Today the fake answers both "GET Programs" and "GET Programs/AssignedPrograms" with two programs whose ids are the bare strings "p1" and "p2". The "GET Files/AssignedFiles" reply names "p1" as the file's programID. Those ids were fine while the sync did not care about their form. Once program ids are kept as the service gives them and anything without a GUID is refused, the fixture's own programs would be the ones refused. The first-synchronisation test and the test that expects two stored programs after a failed download would then be checking the wrong thing.

I want the two program ids defined once, as a pair of GUID strings on the fake service itself, and spliced into both JSON replies. The file's programID then always matches the first program. A test can also compare stored ids against the same constants instead of repeating literals. Building the replies by concatenating onto a QByteArray keeps the rest of each JSON text as it is. I still need to confirm that Reply::json accepts the QByteArray this produces. The single-program reply ("GET Programs/Program" and the compressed form) carries no id, so it stays as it is.

The two GUIDs differ only in their last digit. That is enough to tell them apart and easy to read in a failure message. The test for the refusal probably overrides "Programs/AssignedPrograms" with a reply that mixes a GUID id and a non-GUID one. It should pin that the GUID program is stored under exactly the id the service sent and that the other is not stored. The existing tests should still pass unchanged against the default replies.